Short methods that compute on their arguments, such as counting an argument down in a loop, adding two arguments, or comparing an argument with a constant and branching, get no quick-form superinstruction today. Only locals, constants and members do. These hot, common shapes should run fast while behaving exactly like the written bytecode.

Today the quick-code enum ends at qAssignPair plus its block, and superinstructionAt recognizes only local, constant and member sources. A sequence that starts with Op_ArgValPtr_Deref falls through and runs op by op. I want three new ranges placed after qAssignPair: ARG CONST arithmetic, ARG ARG arithmetic, and ARG CONST compare followed by JumpZero. kQuickEnd then moves past them. The static_assert against kQuickTableSize of 256 will tell me whether they still fit. I could make arguments a fourth source kind inside the pair matrix, but that multiplies every pair block and probably overflows the table. Matching only the shapes short methods actually use keeps the table small.

In the interpreter, FETCH_qsArg has to read an argument past argc as null, the same way ArgValPtr_Deref does. Each new range also needs its entries in kQuick, and the macros need an #undef at the end.

Tests should run each call through a quick copy and a wiped copy and require the same result, state and console. The calls should cover ints, floats, a missing argument and a null one. Slices run for small step counts must also stop at the same pc and sp in both copies.